Every file copy currently reopens its destination directory and, after renaming the temporary file into place, reads the copy's time back and sets it again if the time drifted. That repair only matters on file systems such as the FUSE FAT driver, which stamp a renamed file with the time of the rename. On ordinary local file systems it is wasted work, and so is the reopening when a worker copies many files into one directory in a row. Copies to file systems whose renames keep times should skip the readback, and a run of copies into one directory should open it only once.

Right now copyFileNow splits the destination into parent and leaf. It opens the parent through AtPath, then openat with O_PATH | O_DIRECTORY, and holds that descriptor in a local FdGuard. It writes a randomly named temporary file there, sets its times with futimens (clamped through withinBounds against an optional TimeKeeping), closes it, and renames it onto the leaf. After that it always runs fstatat on the leaf and calls utimensat when the mtime is further off than withinTwoSeconds allows. So every copy pays for the directory open and for the stat after the rename. The pool's Serve loop already takes several copies into one directory at a time, so most of those opens repeat the last one.

The stat-and-retouch exists because of the FUSE FAT driver. The destination traits already come from the file system's kind, so the pool can learn once whether renames there keep times. I'll add a renameKeepsTime(FileSystemKind) that is true only for the kernel's own local file systems. FUSE, network, and unknown kinds get false, so they keep the check. I'm not taking a network server at its word.

Passing a second loose argument next to TimeKeeping would grow every signature. Instead I'll replace TimeKeeping in the copy API with one CopyTarget struct in Platform.h. It holds timesBounded, earliest, latest and renameKeepsTime, and all defaults ask nothing of the destination. withinBounds reads the bounds from it, and the early return after a successful rename checks target->renameKeepsTime. This also lets Platform.h stop pointing at FileSystemKind.h, so this file and the pool header can drop that include. TDestinationTraits holds a copyTarget in place of keeping. Whoever fills it in, probably from FileSystemKind's times and the new function, still needs a look.

For the directory, I'll add a CopyDirectory class that owns a path and a descriptor, cannot be copied, and closes on Clear and in its destructor. A friend struct, CopyDirectoryAccess, does the open: if the cache's fd is valid and its path equals parent, it reuses the fd. Otherwise it opens the parent fresh. If there is no cache it hands the fd to the caller's FdGuard. With a cache it clears the old entry and stores the new one. Every use of dir.get() in copyFileNow becomes the plain int. Only copyFileOnThisThread takes a CopyDirectory, and Serve keeps one per batch and clears it when the batch ends. copyFile passes nullptr on both its direct path and its abandonable job path. A job may be left behind on a hung file system, and it must not share a descriptor with a caller that has moved on. That job already copies the target by value into an optional for the same reason.

There are edge cases. Matching is by the path string, so a directory renamed or replaced between copies in one batch would leave the cached fd on the old inode. Serve clears the cache per batch and marks the directory busy, which keeps that window small. A failed open after a cache miss leaves the old entry alone until the next successful open replaces it. Parent derivation still maps a bare name to "." and a leading slash to "/".

Tests should cover several things. Clamping still happens with timesBounded set. The readback is skipped when renameKeepsTime is true and still repairs the time when it is false; an LD_PRELOAD or fake is probably needed to mimic a rename that stamps. Several copies into one directory with a CopyDirectory produce correct files. Switching directories reopens the right parent. A null target behaves as the old null TimeKeeping did.